The upload integration tests are doing more than their names promise. The test for a storage answer without an ETag goes on to probe the dev server's own memory of the aborted upload. A separate test runs the 413 "too large, go in parts" path end to end against the server. The integration suite should stay focused on the client's observable upload behaviour, so these extra checks should go. This matches the wider trimming of redundant cases in the sign-in and drive API suites.

Today `AStorageAnswerWithoutETagAbortsTheUpload` checks that exactly one `/multipart/abort` went out with status 200. It then parses that abort's body, takes `s3_key` and `upload_id`, and calls `client_->post` on `/drive/upload/multipart/presign` for part 2, expecting `DriveError::notFound()`. That last step tests how the server handles an aborted upload, not anything the client decides. I drop it and keep the client-side facts: one abort answered 200, no `/multipart/complete`, and one file listed by `api().files(std::nullopt)`. `ASingleUploadRefusedAsTooLargeGoesInParts` installs a `devserver::FaultRule` that answers 413 to POST on `/api/v1/drive/upload/file`. It then uploads 1000 bytes and expects the content stored, one `/upload/file` and one `/multipart/complete`. I remove the whole test.

The catch is coverage. Before deleting the 413 test, I want to confirm that some unit test still pins the fallback from a refused single upload to a multipart one. If none does, the behaviour goes unguarded, and I should keep a cheaper version rather than lose it. I also need to check for anything left unused: the `nlohmann::json` parse, `driveErrorOf`, `Idempotency`, and `writeLocalContent`/`expectStored` may still be used by other tests here, but that needs a look. The same pruning of overlapping cases is going on in the sign-in and drive API unit suites, so this file follows the same line.